Some text-reading commands echo bytes that are not valid UTF-8 straight back to the user. netname, for example, prints "a\xFF" as the name before its notice. The names and numbers commands (namechoose, nametest, surname, mobile, qq, number, qqpair, netname) should refuse such arguments with a clear error instead of echoing them.

Today each verb is registered through CommandRegistry::AddVerb with a name, its positional fields (some with byte limits such as kNameFieldBytes or kNetNameFieldBytes), a description and the handler. Nothing checks the encoding of arguments before the handler runs. netname, given "a\xFF", prints "你的网名：a\xFF" followed by its "请重新输入网名" notice, with exit code 0. I don't want every handler to re-implement UTF-8 checking. The verb spec should carry a flag so the registry rejects invalid text up front with one uniform message, exit code 1 and nothing on stdout. I'll set that flag on all five numbers verbs and all three names verbs.

The registry side and the meaning of the new field probably still need a look. The check should run on each argument before the handler does any field cutting. The error should name the verb, the 1-based argument position and the field name. The netname test then expects "netname 的第 1 个参数 TEXT 不是有效的 UTF-8 文本" on stderr. Whitespace-only input still reaches the handler's own empty-name notice with exit code 2. Similar cases for surname and nametest would be worth adding.